Dragging files or folders from a file manager onto the track list does nothing. Dropped items should be handled in the order dropped. A folder should add its matching files, a playlist should open, and any other file should be offered to the list, just like paths given on the command line.

The core already handles single paths. `openPList` opens a playlist and `GetListTag` offers a file to the list, and each path given as an argument is followed by `afterArgument`. Nothing takes a batch of dropped paths, though, and the list view has no route into the core for them. I'll add a `dropPaths` method on `TaggerCore` that loops in drop order. It sorts each path: a directory (checked with `std::filesystem::is_directory` and an error_code so a bad path doesn't throw), a playlist via `namesPlaylist`, or anything else. It calls `afterArgument` after each path, as the argument path does.

The folder walker belongs to the folder search, not the core, so I'll expose a `folderDropped` std::function hook instead of walking directories here. If nothing is connected, a dropped folder adds nothing. The main window wires `ListView1->pathsDropped` to `dropPaths`, and the walker still has to be connected to `folderDropped`. Tests should pin down the order, the folder hook with and without a connection, and playlist versus plain-file routing.